In the PackagePlace test OnlyABusinessPackageMayBeReplaced, two entries of the cases table ("an empty folder" and "a file") cram their setup lambdas onto one or two lines. Their neighbours are laid out one statement per line. These two should match that layout so the table reads evenly and stays stable under the project's formatter, with no change to what the test checks.

The cases table pairs a description with a lambda that builds something at a `.tallyworth` path and an expected reason word. Most entries put the lambda on its own lines, one statement per line, with the reason word on a line of its own. The "an empty folder" entry (mkpath on F.tallyworth, expecting "database") shares its two lines with the description and the reason word, and the "a file" entry (write on I.tallyworth, expecting "file") squeezes two statements onto one line. This is probably the kind of layout the formatter rewrites, and it reads unevenly next to the rest.

I am reworking save-as and replacement nearby, so I am tidying these two entries to the same multi-line shape as their neighbours. The work is purely layout. Each lambda keeps the same statements in the same order, returns the same path and expects the same reason word. The loop over the cases is untouched, so the test should pin down exactly what it did before.